Splitting an archive into volumes only works for a plain archive. An archive whose headers are encrypted cannot be split today. Given the password, splitting should produce volumes that each carry their own properly encrypted headers, so that encrypted archives can be multi-volume too.

Today SplitIntoVolumes assumes `single` is a plain archive that starts with the marker. In the other file, SourceArchive::ReadBlockAt reads a fixed-size head at each offset, takes the header size from offset 5 and reads that many bytes. With encrypted headers those bytes are salt and ciphertext, so the sizes come out as garbage and the split cannot work. I am adding a `password` parameter that defaults to empty, so current callers stay unchanged. When it is needed, the source opens its headers: each block from kFirstEncryptedOffset on is decrypted with a key derived from its salt. Only the first cipher block is decrypted at first, since the size inside it says how many more blocks to read. A size below kBlockHeadSize, or a CRC mismatch, means the password is wrong, and that throws WrongKey.

On the writing side, each volume's headers have to be sealed again. Sizing has to use SealedSize, which counts the salt plus padding to whole AES blocks. If I kept the plain header sizes, the volumes would overrun volumeSize. Whether key derivation preserves its input depends on the cipher version: versions from 36 up preserve it. The stored password is wiped when the source is destroyed. Tests should check that a wrong password throws and that already-written volumes are removed. They should also check that the volumes come out within volumeSize and that they reassemble with the password.